The set-time dialog is becoming an object that can be dropped along with the other dialogs. Its one-second clock has a problem with that: a tick already queued on the work-timer hook still calls back into the timer even after the timer is gone. A late tick must do nothing then, just as it already does after Stop.

The set-time request should also go through the common device transfer. It should still be sent over the LAN even for a device on a console, and the name holding the password should be wiped after sending.

Today `ClockTimer::Arm` registers a lambda that captures `this` and a generation number. `Fire` then checks `running_` and `generation_` before it re-arms and calls `tick_`. The generation check covers Stop, and Stop followed by a new Start. It does not cover the timer being destroyed. The UI is moving the set-time widgets and the clock into a dialog object built through `TheDialog` and torn down in `Destroy`. After that, a tick due after destruction would read freed memory.

I can see two other fixes. One is to cancel the pending work timer, but `DeviceHooks.AddWorkTimer` only takes a delay and a callback, and I shouldn't assume it can cancel. The other is to keep the clock alive forever, which defeats dropping the dialog. So I'll move `tick`, `running` and `generation` into a `State` owned by a `shared_ptr`. The queued callback holds only a `weak_ptr` and the generation it was armed with. When it fires, it locks the state, returns if the state is gone, stopped or from an older generation, and otherwise re-arms and ticks. `Arm` becomes static so the callback no longer needs `this`. `Running` reads the shared flag. One thing to watch: the tick function captures the dialog, so it must run only while the state is still alive. The weak lock handles that.

The request itself should go through the common device transfer as a command with the time part as its name, `OverLan` set and the one-second timeout. That lets the standalone name builder and its test go away. The header comment should say that the name is the password followed by the time part, and that it is wiped afterwards. For the test, I'll restart the clock inside the scope, let it be destroyed while running, then fire the last queued timer. The tick count should stay at two and no new timer should be queued.